The test sources for log reading, civil times and trend figures do not follow the project's formatting style, and neither does the trend benchmark. Ordinary helper functions put their opening brace on its own line, but the test bodies do not. Single-statement `if` bodies sit on the same line as the condition. Long case initialisers are packed in a way the formatter would not produce. I want these files brought into line with the project's formatter so the style check passes and diffs stay about content. Test behaviour, case names and benchmark output must not change.

Today the parameterised log tests mix two styles. Helpers like `Reading` and `Lf` already open their body on a new line, but `TEST_P(ReadLog, ...)`, `TEST(ReadLog, LeapDayAndYearEnd)`, `TEST_P(LogReading, ...)`, `TEST(CivilTime, ...)` and `TEST_P(CivilIso, ...)` put the brace on the same line. The small loops that swap a decimal point, drop carriage returns or clean test names into identifiers write their `if` body on the condition's line. Several `ReadCase` initialisers wrap their arguments by hand, so a couple of fields trail on a continuation line. None of this matches what the formatter produces, so any later edit to these files is likely to drag unrelated reflow into the diff.

I think the cause is simply that these files were never run through the formatter with the project's current settings, or were written before those settings existed. The neighbouring trend-figure and overview tests and the benchmark show the same drift: a long `ComputeTrendFigures` call with two lambdas, long arithmetic returns in `readingAt` and `dailyReadingAt`, long `printf` calls, and a one-line `number` lambda in `main`. So I am treating this as one pass over all of them, not a fix to one file.

I would rather run the formatter over each whole file and take its output than hand-tune individual lines or fence these files off from the check. Hand-tuning would drift again the next time someone touches them. Switching formatting off around the case tables would hide the long initialisers from the check for good. The output is not always what I would pick by eye. Most multi-line `ReadCase` and `FigureCase` entries go one field per line, while the `CivilIso` values get packed several to a line. The `LogClockTime` initialiser in the benchmark even gains an extra space for alignment. I accept that as the formatter's decision, because consistency is the point.

The things to watch are in the literals. The "not a log" case builds its bytes with the `s` suffix so the embedded NUL bytes survive. That literal and the adjacent string concatenations in the "rows that break" case must come through byte for byte, and a reflow only moves whole tokens, so they should. The long `for` header in `DaysRoundTripOverFourCenturies` wraps its increment onto a new line, and its bounds stay the same. The name generator lambdas change only in line breaks, so the generated test names, and with them any filters people use, stay as they are.

Nothing else should need to change in the sources. The change touches whitespace and line breaks only, with no identifiers, values or expectations. It is worth a look whether the formatter's configuration itself needs adjusting so it yields exactly this layout. The same goes for other sources in the project that may be touched by the same pass.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The check is that the suites still build and report the same set of parameterised case names. Every expectation should pass as before, and the benchmark should print the same keys. Running the formatter again over these files should report no further differences.